The benchmark program times each effect but not the whole-image statistics passes that some effects run first: the average colours for Shadow and the attribute effects, and the min/max colours for Colorspectrum_Marked. Those passes should get timings of their own, so that their cost can be told apart from the effect's own work.

The benchmark's main uses a bench(name, flag, fn) helper that prints a name, two timings in ms and their ratio, and then runs Coloring, Shadow, Colormove and the others. Shadow, the attribute effects and Colorspectrum_Marked each first compute something over the whole image. The attribute kernels are being tuned elsewhere right now, with the per-cell adjust calls moved into precomputed tables. Once that lands, a share of those effects' time is probably the statistics pass, and today the benchmark cannot show how big that share is.

I add two bench lines before the effects, one calling UpdateAverageColors() and one calling UpdateMinMaxColors(). Both pass false like the entries around them, and their names go in parentheses so they read as helper passes and not as effects. I keep them in the same driver rather than build a separate harness, so the printed columns stay comparable. A short comment notes which effects use each pass. I should still check that both functions work with the image state the other entries use.